The library keeps a single error text for everyone. When two threads use the library, one thread's call (a "busy" refusal, a failure, or a clear at the start of an operation) can overwrite or empty the text that another thread's call just left. That thread then reads an error that is not its own, or no error at all. The last-error text should always describe the calling thread's own last call, so hosts running the library from several threads get a reliable explanation of each failure.

Today the error text lives as the last field of the Engine record. gw_set_error and gw_clear_error write it under error_mutex, and glyphwipe_last_error copies it out. It sits last so that clear_state can memset the record only up to offsetof(Engine, error) and keep the text across a reset. The mutex stops torn writes, but the text is still one buffer per process. A second thread refused by gw_op_begin with "busy: …" replaces the first caller's message, and a clear from any thread erases it. The text is about a call, not about the engine, so it belongs to the thread.

I am moving it out of Engine into a thread_local buffer in the source file and dropping the lock. clear_state can then zero the whole record with sizeof. Other code that needs the current text gets gw_error_text. The video path, for example, wants to save the cause a picture callback left so it can join it to the pipeline's own message. That only works if the callback runs on the calling thread, which I probably need to check in the pipeline. glyphwipe_last_error must also read the thread's buffer instead of the engine field, and that still needs a look.

While I am editing this header, I am also folding two repeated patterns into helpers. gw_ready does the "not initialized" test and the "<what>: NULL path" test; a call that takes one path passes it twice. gw_claimed is a template that wraps gw_op_begin/gw_op_end around a body and returns `refused` when the engine is busy. The header is included only by C++ core files, so a template is fine here. A test should run two threads, where one holds the engine and fails while the other is refused as busy, and check that each reads only its own text.